Decoding JSON text with many objects and deep nesting spends too much time on bookkeeping it does for every value: the nesting-depth check and closing an object. Both should be cheaper on the common path. Every error, including the recursion-limit error, must stay the same.

Right now `enter` and `end_object` are defined out of line in the reader's source file. Every `[` or `{` pays a call just to decrement `remaining_depth_` and compare it with zero. Every object close pays a call to skip whitespace and match `}`. The hot parts are tiny, so I'm moving them into the class definition. I'll mark the recursion-limit branch `[[unlikely]]`. For `end_object`, I'm splitting the failure reporting into a const out-of-line helper, `object_not_closed`. At that point `skip_whitespace` has already moved `p_` onto the offending byte, so the helper can re-read it (or -1 at end of input) and choose trailing comma, eof in object, or trailing characters exactly as before. I'm leaving `end_array` out of line for now.

I also want `next_key_start` to return false straight away on `}`, instead of going through `first_key_or_end`. I still need to confirm that `first_key_or_end` doesn't consume the brace or treat it differently after a comma. Tests should cover empty and nested objects, hitting the depth limit, `{"a":1,}`, an unterminated object, and junk before `}`, with the same messages and positions as today.